Our quiet web view skips the engine's own style-update handling when the accent colour for its context has not changed. That skip assumes the engine does nothing but send the colour there. If a WebKit build does more in its web view class, that work is silently lost on every repeated style update. The skip should only happen when it is known to be harmless. Otherwise the engine should always get its style update.

Today `styleUpdated` looks up the colour last sent for the view's `WebKitWebContext`. If it matches `accentColourOf(widget)`, it jumps straight to the `style_updated` of the class above `WEBKIT_TYPE_WEB_VIEW_BASE` and returns. That bypasses both WebKitWebView and WebKitWebViewBase. Only the comment backs the claim that the view class adds nothing. Nothing checks it, so an engine that overrides `style_updated` in `WebKitWebView` would have that override dropped without notice.

I'll check it at run time by peeking the class structs. If WebKitWebView's `style_updated` is the same pointer as WebKitWebViewBase's, the web view adds nothing of its own, and the shortcut to the handler beneath the base stays valid, still on the premise that the base only adds the colour. If the pointers differ, I always call WebKitWebView's handler, whether or not the colour changed. The chain-up then goes through that looked-up pointer rather than `mvt_quiet_web_view_parent_class`. That is probably the same thing, since our parent should be WebKitWebView, but it's worth confirming. The colour is still recorded per context in both cases. A test should show two things. Repeated updates with an unchanged colour still avoid resending when the engine doesn't override, and a changed colour always reaches the engine.